The app should use a clamscan engine that ships inside its data folder, next to the bundled databases. Today an engine placed there is not picked up. The likely cause is that a resource lookup always adds a dot and an extension, and an executable has none. Scans should run that bundled engine and still report detections, so a packaged build does not depend on a system install.

The shipped-data lookup builds a path as folder, name, a dot, and the type. For a resource with no type, such as an executable named "clamscan", this gives a name ending in a dot. That file never exists, so the lookup returns nothing. My guess is that EngineProcess::executable then falls back to whatever engine it finds elsewhere. The fix is to add the dot and extension only when a type is given. Callers that ask for typed resources are probably unaffected, since their path does not change. The other option is to give the engine its own lookup, but that would repeat the folder logic, and the generic lookup should simply treat an empty type as no extension.

The test has to show two things: the engine is found, and it actually runs. I'll build a fresh data folder by copying the files from the current QUORVEX_DATA_DIR into a temporary tree. I'll add a small shell script named clamscan that touches a marker file and then execs the real clamscan with its arguments. I'll mark it owner read/execute, point QUORVEX_DATA_DIR at the new folder, and restore the old value with a scope guard. First, EngineProcess::executable() must equal the script path. Then a scan of a folder holding the EICAR file, with system signatures off and an open panel scripted to Downloads, must succeed. The marker must exist, and exactly one detection must be recorded. I'll also declare the new slot in the test header.